When the WiFi reader cannot set up its watch on network path changes, it gives up without a word. It might fail to open the kernel's routing socket, create its stop descriptor, or bind. The only effect is that a cached network name can outlive a real change of network for the cache's life, and nobody can tell why. Such a failure should be reported once, as a single line naming the step and the system error. The program should keep running. Tests should be able to capture the report.

Today `watchPath` in the NetworkManager platform opens a netlink routing socket, then an eventfd for stopping, then binds. Any failure simply returns. A failed socket returns at once. A failed eventfd or bind closes the route socket and returns. No message is written. I want the cost of a missing watch to be visible, but it is not worth stopping for. So I plan to route a complaint through an error sink rather than throw or abort. Following the settings work, `networkManager` gains an optional sink that falls back to `Link::standardError`, so callers keep working and tests can collect lines. The message names the failing step ("routing socket", "eventfd", "bind") and appends `strerror(errno)`, with one trailing line feed. The eventfd and bind checks have to be split so each one reports its own step, and the route socket is still closed on both paths.

The test has to force each failure without privileges. Lowering RLIMIT_NOFILE does this. I probe the lowest free descriptor by opening and closing /dev/null, then set the soft limit to that number plus a chosen allowance. With no room the socket call fails. With room for one descriptor, the socket opens but the eventfd fails, and both should give "Too many open files". I restore the limit before making the assertions, so a failure cannot leave the process starved. Each case should yield exactly one line. Bind failure is hard to provoke, so it goes untested.